When the line sheets are printed from a sheets file ("lineas.ini") and two sections name the same output file, the result is wrong. They can name it by the same name, by another extension of that name (hoja1 and hoja1.wmf), or through a symbolic link to it. The file should be written once, holding the later sheet. The "N hojas impresas." message should count files actually written, not sections. A user's link must stay a link rather than be replaced by a plain file.

As far as I can tell, the print-from-sheets action turns each section's Lamina into a metafile name and treats every section as its own file. Within one set, that probably means the same target is written twice: for hoja1 and hoja1.wmf after the name becomes hoja1.emf, and for enlace.emf pointing at hoja1.emf. The count in the message then says three or two sheets where only two or one files exist. Since the set now replaces the earlier files all or none, writing aside under hidden names, a duplicate target may also leave the aside step confused. Renaming an aside file onto enlace.emf would also replace the link itself rather than the file it names, and I still need to check that path.

I want to collapse the sections by the file they end up in, not by the name string. Comparing names alone would catch hoja1 against hoja1.wmf but never the link. So I resolve each target, with something like weakly_canonical so files that do not exist yet still resolve, and keep the last section for each resolved path. Writing to the resolved path instead of the link name keeps enlace.emf a symlink. The message count becomes the number of distinct files. The all-or-none replacement and the hidden-aside check in the other test must still hold: nothing left beside the files.

The test should cover two rows. The first has three sections, with the first and third naming hoja1, and gives 2. The second has a section reaching hoja1.emf through enlace.emf and gives 1. In both, hoja1.emf must be sound and carry the later title "Tercera" and not "Primera". Afterwards enlace.emf must still be a symlink.